The state file that the key-driving test harness reads says which window, inner window, focus, page, popup, default button and busy state the program shows. It says nothing about the main window's status line. Automatic-download failures that repeat a cause the user has already dismissed now go only to the status line. Standing boxes also sit in a corner of the main window, so a driver outside the process cannot check what the status line says, or whether a box covers it. The file should also give the status bar's top on the screen, or say that none shows, together with the whole text of its first panel.

Today the plugin builds one line from the active window, the inner MDI window, the focus, the stacked page, the popup, the default button and whether an override cursor is set. It writes that line through a QSaveFile only when it differs from m_last, so a reader never sees half a file or needless rewrites. I want the status line in the same file. I will append a second line to the first and compare and write the whole string as one. A change in the status text alone then rewrites the file, and the atomic write covers both lines together.

For the status line I take the first top-level widget that is a visible QMainWindow with a visible status bar. The reader needs two things. The first is where the bar begins on the screen, so it can compare that with a standing box's geometry; mapToGlobal(QPoint(0, 0)).y() gives that. The second is what the first panel says, which I read from the first QLabel under the bar. Panels that cut their text probably carry the whole text in their tool tip, so I take the tool tip when it is not empty and the label's text otherwise. Otherwise a test could only match the cut text, which depends on the width. I replace newlines with spaces so the text stays on one line. When no main window shows a status bar I write -1 with empty text, so a reader can tell "no bar" from "empty bar". One point needs a look: QMainWindow::statusBar() creates a bar when there is none, and the check calls it. That should not matter for this program's main window, which probably always has one.

The header comment needs the new line's format. A test should pin down several things: the text matches what the program set, including a repeated-failure message; the tool tip wins over the cut label text; the y equals the bar's screen top; -1 appears when no main window shows a bar; and a status change alone updates the file.